Callers have no way to get totals over a stay list: the row count, the sum of persons, the sums of bruto, iva and total, and the latest departure. These should be available from the list itself, and when some row holds one of those values in an unusual form (NULL or text), the answer should be "none" rather than a misleading total.

Right now StayList offers only per-row access through RowValues, CellText and IdOf. Anyone wanting a footer line or summary has to walk every row, decode each cell, and cope with cells kept as text. Each row already records which columns are kept as text in its keptAsText bitmask, and the numbers themselves are stored in typed form (pax, the amounts array, salida as a packed date). That means I can add them up directly without converting to strings.

I'll add two const queries that return optionals. One sums the rows, persons, bruto, iva and total, adding them in row order so the doubles stay reproducible. It gives nullopt as soon as any row has Pax, Bruto, Iva or Total set in keptAsText. That bails out rather than skipping the row, because skipping would make the sums look complete when they aren't. An empty list returns zero sums, not nullopt.

The other takes the max of the packed salida values and unpacks it back to its stored text. It gives nullopt if any departure is kept as text, and also for an empty list, since a zero date there is meaningless. Because this takes a max over the packed values, it relies on that packing ordering dates chronologically. I should confirm that in UnpackDate's counterpart.

Tests should cover an empty list (zero sums, no departure), a single NULL or text amount making the sums nullopt, a text departure making the departure nullopt, and the departure returned matching its stored text.